Editing a schedule row while another program has the same file open fails far too often. Today a store is refused if anything in the row changed since it was read, even a column the edit never touches. Rows holding text that is not valid UTF-8, or a blob, cannot be stored at all. Putting a note in front of a column's text also overwrites whatever another program wrote there meanwhile. A store should be refused only when a column it overwrites, or explicitly relies on, really changed, byte for byte. Text put in front should land on what is stored at that moment.

Right now edit() reads the row with readRow, keeps it in m_original, and storeEdit sends an UPDATE whose WHERE clause has "rowid = ?" plus "column IS ?" for every column of the table, bound to the decoded QVariant values. Any write by another program to any column of that row makes the store match nothing, even when it only touched a column we leave alone. The comparison also runs on values that have been decoded into QVariant and bound back. Text that is not valid UTF-8 does not survive that round trip, so such a row can never match its own original. A blob compared through its decoded form is no better. Meanwhile ReadTransaction sends a bare COMMIT through a copied QSqlDatabase and ignores the result, so a COMMIT that fails probably leaves the transaction hanging on the connection.

The cause is that the guard compares the wrong thing, in the wrong way. I want it to compare the stored form, the bytes SQLite holds, and to cover only the columns that matter. I'll build that form as typeof(col) || ':' || hex(col). Type and exact bytes are then compared inside the database, and no decoding happens. Because the WHERE clause needs the edit-time form, edit() switches to a new readRowForEdit. It selects the row plus one stored form per column, fills m_storedForms, and throws RowDeleted if the row is gone. It uses its own prepared m_editQuery and finishes it at once so no read lock lingers.

Which columns to guard: every column this store overwrites, plus any column the caller says the new values were derived from. That second set comes through dependOn, which sets flags in m_dependsOn. Without it, a store computed from a column that changed meanwhile would go through silently. I'd rather have the caller name those columns than go back to guarding the whole row. dependOn throws NotEditing outside an edit and does nothing in Add mode, since a new row depends on nothing stored.

Prepending is the other case. I could guard the column and write text + separator + old, but then two programs adding notes would refuse each other. Instead putInFront records the pair in m_inFront, and storeEdit asks SQLite to do the joining: "col = CASE WHEN length(col) > 0 THEN ? || col ELSE ? END". The first value is text plus separator, the second the text alone. A NULL or empty column then gets no dangling separator, and a concurrent change survives. Such a column is not counted as overwritten, so it is left out of the guard unless dependOn names it. The local m_buffer still shows the composed value for display. In Add mode putInFront just becomes setValue. A later setValue in Edit mode resets m_inFront, so a plain assignment wins. cancelUpdate and edit() clear or resize the three new per-column lists. The header gains the members, the declarations, and the include for std::pair. ReadTransaction now holds the Database and calls m_db.commit(), catching ScheduleError. Nothing was written, so if that fails, the rows read still stand.

There is one detail I must get right. Only columns that end up in the WHERE clause push a value, and that value comes from m_storedForms. So the order of the bound values must follow the order of the SET clause first, then rowid, then the guarded columns. A putInFront column binds two values in the SET part.

Tests should pin down these cases. Another program changes an unrelated column: the store succeeds and keeps that change. Another program changes a column we overwrite, or one passed to dependOn: the store is refused. Two prepends to the same column from two connections: both texts remain. Prepending to a NULL or empty column gives no separator. A row holding invalid UTF-8 text or a blob can be edited and stored. Editing a row deleted meanwhile reports RowDeleted.